Glyfo keeps no high scores. When a game ends, the player's score is lost, and the idle screen never shows a best score. The other games are getting records per skill level, and Glyfo should match them: keep each finished game's score and show the best when idle.

Today frmGlyfo tracks only the live score in lblScore_. Nothing stores a finished game. I'll give it a RecordPanel in the gap between the score and the help, with its best line in kOrangeBrown. The panel shows the best for skill() in showIdle, hides it in newGameClicked, and receives game_.board().score when the game ends. A records() accessor lets tests reach the panel, as in the sibling forms.

The end of the game is the tricky part. Tumbla reports the score at the one point in frame() where running stops. Glyfo instead decides everything in followGame(), which showIdle and newGameClicked both call, and probably each frame does too. The test game_.over() && !game_.running() can therefore stay true across many calls. Without a guard the same game would be recorded many times. So I'll add an endKept_ flag: followGame sets it when it reports, and newGameClicked clears it. A test should pin down two things: one finished game makes exactly one record, and a second game after New Game makes its own record.